The splash command, which copies the boot image to the framebuffer through sudo and bash, pastes the image and device paths into a single-quoted script with no quoting. A path with blanks or quote characters, such as one under a test root, breaks the command. Both paths should reach cat exactly as given, like the other shell commands in the project.

Today splashCommand joins the sudo path, " /bin/bash -c 'cat ", the mapped image path, " > " and the mapped /dev/fb1 path, then closes the single quote. This involves two shells. The outer one reads everything between the single quotes as one argument. Bash then parses that argument as a script. A blank in a path splits it into two words for bash, and a single quote in a path ends the outer quoting early. Quoting the two paths once is not enough, because those quotes would themselves end the outer string.

My plan is to build the inner script first, with each path passed through ShellQuote::word. Then I run the whole script through ShellQuote::insideSingleQuotes before placing it between the outer quotes. That handles each shell level on its own. I'm moving displayHDMISplash to the same pattern, and the copies of shellWord in other files probably go into the shared helper.

A test should check the paths outside the real system. With a path root that contains a space and a single quote, parsing the resulting command string as sh would should give sudo, /bin/bash, -c and a script that bash reads as cat with exactly two file arguments. For plain paths, the command text should probably stay as it is now.